Several integration tests each declare their own 1000 Hz test-tone frequency. One source-check helper even hard-codes 1000 inline. Callers also pass that frequency into SoundPieces by hand. The frequency should be defined once, in the shared test support, so the tests cannot drift apart when it changes.

Right now this background-audio test declares its own kToneHz of 1000 and passes it with kToneRms into SoundPieces. The source-loss tests have the same local constant and pass it too. The tone-detection helper compares against a literal 1000. All of these have to match the frequency the test tone is generated at. Nothing ties them to it except that the same number is written in each place. I'll put a single kToneHz in test_support. SoundPieces will take the frequency from there, so callers pass only the recording and, where it is needed, the RMS threshold. CarriesTone will check against test_support::kToneHz.

SoundPieces' signature and any default arguments, and the tone generator, still need a look so they read the shared value. While I'm in test support, I'll also change kNoSessionBus from an anonymous-namespace pointer to a namespace-scope char array. The test should still find the first and last Tone pieces and assert that there is one, as it does now.